The summary badges print the translated caption with a bare digit count, so a German user sees "1204" instead of "1.204". The command-line summary uses the same translated text, so scripts and status bars parsing its output break whenever the user's language changes. Badge windows should show counts in the user's number format, and the CLI should always print stable English lines.

Today `BadgeText` looks up the prefix in a static table of `NIMBUS_TEXT_NOOP` strings, translates it, and appends `std::to_string(count)`. Two callers share it. The summary page's `UpdateBadges` wants a localized count as well as a localized caption. The CLI `summary` command writes the same string into its text output and into the JSON tooltip, where parsers expect fixed English. A single function cannot serve both. I also don't want to split the already-formatted string apart afterwards, because the translated caption and the count are joined into one string.

So I'll move the prefix table into an anonymous `badgePrefix` helper and offer three things on top of it. `BadgeCaption` returns only the translated caption, and the page appends `QLocale().toString(count)` to it. `BadgeLine` returns the untranslated prefix plus the raw count. `BadgeText` stays as caption plus raw count for any other caller. The CLI switches to `BadgeLine`.

Separately, the help text and the usage errors get translation markers. They are human-facing, unlike the data lines.

Tests should pin three things:
- `BadgeLine` stays English under a non-English translator.
- `BadgeCaption` carries no count.
- The CLI text and tooltip lines keep the "Name: count" form.